Typing on a grid cell opens the in-place editor for too many keys. Backspace opens it and wipes the text, and so do Delete and any Ctrl+letter outside a short fixed list, even though these are commands, not text. Only printable characters, including ones outside the 8-bit range such as Chinese, should start an edit. Separately, moving the current cell from code while an edit is open leaves that edit behind. If the commit is refused, the current cell should stay with the editor. Exchanging rows during an edit should commit the edit first, so the committed text moves with its row.

Today `NeverOpensEditor` holds a hand-written list of nine codes: Ctrl+A, Ctrl+C, Tab, Enter, Ctrl+V, Ctrl+X, Ctrl+Y, Ctrl+Z and Escape. Every other character opens the editor with its whole text selected and is then passed on. Backspace (8) therefore opens the editor and clears the cell, and the existing test even asserts this. Ctrl+B, Ctrl+Q, Ctrl+_ and Delete (127) fall through the same way. The list treats a few control codes as commands and lets the rest through by accident. Adding the missing codes one at a time would never be complete. The simpler rule is the real one: any code below 0x20, or 0x7F, is a command, and everything else is printable. Because I compare `char16_t` values directly, a character such as 中 still opens the editor. The comment in the header describing `GridKeyPress` needs the same wording.

The selection problem is in `TKtGridSelection::SetCurrent`. It snaps to the merged anchor, asks `OnCurrentChanging`, and moves the current cell without looking at the editor. A key move ends the edit first, but a move from code does not, so the editor can stay on one cell while the current cell is another. When `grid.EditorMode()` is on, I will end the edit before the move. If there is an editing cell I call `HideEditor(true, false)` on it, otherwise `LeaveEditorMode()`. If the editor is still open afterwards, the commit was refused and I return without moving. The exception is `ReferenceMode`: while a formula is picking a reference, the selection has to move with the edit still open.

`ExchangeRows` probably has the same gap, since an open edit would either follow the wrong row or commit into the wrong one. It still needs a look to make sure it commits before swapping.

The tests should cover several things. Backspace, Ctrl+B, Ctrl+Q, Ctrl+_ and Delete should neither open the editor nor change the text, and 中 should open it with that text. For a refused commit, moving the selection to 3,4 should leave the editor on 1,1, with the current cell and the selection rect still at 1,1. Once the text is made acceptable, the same move should close the editor, move to 3,4 and store "bdd". Finally, exchanging rows 1 and 3 during an edit should close the editor, leave "x" in row 3 and leave row 1 empty.